The frame-data echo in the print file lists printing and file-store controls but says nothing about hot start. The read and write switches and the restart time and interval, in hours, should be echoed right after the file-store line. Those fields carry two implied decimals, so "24" typed without a point silently becomes 0.24 h. Users need to see the values actually taken.

Today INFR echoes the printing control and then writes either "RESULTS RECORDED ON FILE STORE." or "RESULTS NOT REQUIRED ON FILE STORE.", and goes straight on to the record-14 counts. The hot-start switches HOTSTART_READ and HOTSTART_WRITE, and the times HOTSTART_TIME and HOTSTART_INTERVAL, are read, but they never appear in the echo. Because of the implied decimals, a restart interval given as 24 without a point is stored as 0.24 h. Nothing tells the user this, and the damage only shows as oddly timed restarts. I'll add a small helper beside write_spacings and write_date and call it right after the file-store line. It keeps the block layout the others use: a "0" record, an empty record, then the lines.

It prints both switches as logicals (L2) on one line, and each time with F12.4 and "HOURS." so 0.24 shows as 0.2400. Printing the stored values, rather than the raw field text, is the whole point. The full-echo test's expected text needs the new block, a "0" record, an empty record and the three lines, inserted between the file-store line and the meteorological counts. A further test should feed "0.5" and "24" and pin HOTSTART_INTERVAL at 0.24, with the echo reading 0.5000 and 0.2400 hours.